Three places in the chain and region code each keep their own guard that saves the fields region work stamps on the caller's chains (material side, implied offset, its flag word and, in two of them, the region-set id) and puts them back on every exit, including when an error passes. They have drifted. One skips the region-set id and restores in forward order, and the save and restore styles differ. I want one shared behaviour so that every caller gets its chains back exactly as it passed them in.

Today the fillet-region file has `CallerFields`, which saves in its constructor from `chains_of(list)` and restores in reverse in its destructor. The inner-and-gap region code has `StampedFields`, with a separate `save` per set walked by `merrow1::for_each_chain`, and a `restore` that runs backwards so a chain met twice ends with what it had first, then clears. The contain processor has `ChainStamps`, which takes a vector of chains, leaves out `region_set_id`, and restores front to back. All three save and restore nearly the same fields, but their differences have no clear reason.

I am replacing all three with a single `merrow1::ChainFieldStamps`. Its shape follows `StampedFields`: a default-constructed guard, repeated `save` calls, and a restore on destruction. I prefer that to copying the constructor-only `CallerFields` form, because the processor and the inner/gap code save several sets into one guard. The shared type therefore needs a `save` that takes a list header and one that takes a vector of chains. The processor file picks up `chain/chain_each.h`, which is probably where the type lives. That needs a look. The fillet-region call sites change to construct the guard and then call `save(list)`.

One edge case is ordering. In step 12 the processor saves `guards` and then `kept`, so a chain in both sets is saved twice. The backward restore makes the first saved values win. The processor also now saves and restores `region_set_id`, which it did not do before. I need to check that nothing inside those scopes means to leave a new id behind. Tests should pin down that all four fields come back after a normal return and after an error thrown inside `run_converting`. They should also check a chain saved twice, and that processor calls leave `region_set_id` unchanged.